The classes that turn special days into iCalendar events, that edit the personal special-days file line by line, and the field struct they share are still named after "special days". The calendar code around them (the anniversary entry, file and list) uses "anniversary" naming. Readers and the tests have to switch between two words for the same thing, which makes the code harder to follow and search. These pieces should follow the anniversary naming. Nothing a user sees should change: exported events, their UIDs, summaries and the file format stay as they are.

Right now the test for lunar rules includes calendar/CSpecialDaysFile.h and ical/CSpecialDayEvents.h next to AnniversaryEntry.h, AnniversaryFile.h and AnniversaryList.h. It calls CSpecialDayEvents::EventOf, RuleText, UidOf, AddToFile and kLunarScale, and builds a CSpecialDaysFile from a UTF-16 byte order mark. The event code fills a SpecialDayFields from a SpecialDay to hash it into a UID. So the same idea has two names depending on which header you open. I want the event class, the line-editing file class and the field struct under one anniversary vocabulary: CAnniversaryEvents, CAnniversaryLines and AnniversaryFields.

The file class gets CAnniversaryLines, not something like CAnniversaryFile, because AnniversaryFile.h already exists and is included in the same translation units. Two near-identical names would be confusing. What this class does is load, index, add and save lines of the personal file, and "lines" says that. I keep the rename to these three names. SpecialDay, SpecialDayList, ICalSpecialDay, FormatSpecialDayLine and the importer's KeepSpecialDays and SpecialDays stay as they are. Renaming all of them reaches much further, and doing it in the same step would bury the structural rename under a lot of unrelated churn.

The one place I must not follow the naming is anything written out. UidOf builds "special-day-" plus the first 20 hex digits of a SHA-1 of the formatted line, then "@quillday". Those UIDs have to stay stable so a re-export updates events people already imported instead of duplicating them. That prefix stays as it is. So does kLunarScale, "DANGI", which is the RSCALE libical expands. The summary texts AddToFile produces, "Special day <UID>: ..." and "... already in <where>", are user-facing output and also stay unchanged. The rename touches type and file names only, never string literals.

Beyond this test, the header and source of the event class need renaming, including the forward declaration of the file class and the AddToFile and DayOfEvent signatures. The helpers LunarYearOfStart and ReadLunarRule take the field struct and change with it. The file class's source and header get renamed throughout, including GetDay's return type. The field header becomes calendar/AnniversaryFields.h. The command-line code that stores imported days into the personal file uses both classes and needs its includes and calls updated. I still need to check the build files so the renamed sources are compiled, and grep for any other includes of the old headers.

In the test file, the gtest suite name SpecialDayEvents becomes AnniversaryEvents so it matches the class under test. Anyone running with a --gtest_filter on the old suite name will need the new one. The test bodies stay as they are. The case table in RulesAndStartOfEachKindOfDay, the UID equality checks in StableUids, the libical-versus-table comparison from 1900 with its known differences, and the export-then-import round trip all keep their expectations.

That is exactly what should pin this down. Since the behavior must not move, the existing tests are the check. StableUids must still show that the colour byte doesn't affect the UID while the repeat index and the lunar flag do. The libical comparison must still expect more than 50 dates a rule. The round trip must still expect identical lines, a single "hebrew: " skip, and " already in F" on the second add. If all of these pass unchanged after the rename, the exported events, UIDs and file contents are the same as before.